The hand-off path reader is tested against narrow text only. It also needs tests for UTF-16 payloads, including unaligned ones, unterminated ones and odd byte counts. Each test should prove the reader never reads past cbData. The guard-page setup built inline in the existing test should be reusable and released cleanly.

Today the NeverReadsBeyondTheByteCount test builds its own guard by hand. It allocates two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and places the payload so it ends at the boundary. It calls VirtualFree only at the end, so any earlier failing ASSERT skips the free. A UTF-16 test needs the same setup several times: aligned, unaligned at Tail(bytes + 1), unterminated, and a one-byte payload. Copying that block again would be clumsy, so I'm moving it into a small RAII class in the shared test support code. The class reserves and commits the two pages, protects the second, reports whether both steps worked through Ready(), and frees everything in its destructor. Tail(n) returns a pointer n bytes before the guard.

Copying is deleted so the mapping is never freed twice. A failed allocation or failed VirtualProtect leaves ready_ false, and tests assert on it before use. The destructor frees only when base_ is set. The new tests should pin down several things. Identifier kHandOffUtf16 reads the wide path. Identifier kHandOffNarrow on the same bytes yields "C". Unaligned data still reads correctly. A missing terminator or an odd count yields no value.